Tests reach into the main form's control-limit panel through the form's own limitField, limitBox and limitName accessors. We want them to find these controls by object name, the same way they already find the form's other controls, so the tests stop depending on form internals.

Today this test types into the limit lines by calling f.limitField(line). Other test files call form->limitField, limitBox and limitName in the same way, and a screenshot helper reaches members like spinRow and editProduct directly. Everything else in these tests already goes through Ctl<T>(window, name), which looks a widget up by object name and checks that it is of the type asked for. I'd rather move all tests onto that path than keep a second, member-based route.

A line index is awkward to pass as a name, so I'll add small helpers beside Ctl in the find_control support header. They map an index to names in the session's limit order: the eleven limit fields (editUcl3 through editRsUcl1) and the nine visible check boxes and name fields. Each helper takes either a form reference or a pointer, like Ctl does. The indexes must match the form's own order. A mistake there would still find a control, just the wrong one, so the existing typed-lines test, expecting "2.0000|1.5000" hidden and no prompts, is what would catch it. Every file that uses the accessors needs the same using declarations.